The data-file routines (save, both open commands, and the two ways of loading defaults) take the whole application state, even though they only touch the document: working and saved data, companion and test data, model and band, the current path, the version records and the message texts. This makes them hard to test and ties the file layer to everything else in the program. I want them to depend only on what a document needs, with no change in behaviour: same messages, same version question, same saved-copy rules.

Every public routine in this file takes AppState&, and so do six helpers in its anonymous namespace: ReadLoadedFile, TakeFile, ApplyLoadedModel, SettleSavedCopy, ShowLoadedDocument and AskForOtherVersion. Between them they use only a small set of fields: Data, SavedData, Companion, SavedCompanion, WorkingTestData, SavedTestData, Model, Info.InfoBandCode, Document.CurrentPath, Document.IsNew and Versions. They also pass the state to ShowMessage, ShowText, VersionQuestion and SwitchToVersion. Nothing in these routines needs the transfer state or the rest of the application, yet a test of OpenDataFile still has to build a full AppState.

Other parts of the code are already being narrowed in the same way. The compatibility checks now take Messages, ModelState and RadioIdentity. IsHandledVersion and ProgramForVersion take VersionRecords. VersionQuestion takes Messages, and SwitchToVersion takes ProgramServices. LoadVersionRecords becomes ReadVersionRecords, which takes the root folder and returns the records instead of writing into the state. The file layer is the next step. Once it stops asking for AppState, its header can include a document-level header instead of app/AppState.h.

I considered passing each piece as its own parameter, the way ModelDiffers and BandDiffers now do. That works for short checks. Here, though, TakeFile and SettleSavedCopy each move four or more fields at once, and OpenDataFile goes through the whole chain. Separate parameters would turn every signature into a long list that has to be kept the same across six helpers. So I will introduce a DocumentContext in files/DocumentContext.h that carries exactly the fields listed above. All the routines will take it under the same name, state, which keeps the bodies untouched apart from the one call whose callee changed. That call is the version check in OpenDataFile, which now passes state.Versions to IsHandledVersion.

What I have to make sure of is that DocumentContext is accepted wherever the bodies still hand over state: ShowMessage, ShowText, VersionQuestion (which now expects Messages) and SwitchToVersion (which now expects ProgramServices). The context probably needs to carry, or convert to, the message texts and the program services, and I need to look at how those types are declared to pick the least awkward form. The behaviour has to stay exactly as it is. An unreadable file still gives 9002, and a missing or bad tag still gives 9065. An unhandled tag still asks the version question and returns false without loading. LoadDataFileAsDefaults and LoadDefaultsFromFile still settle the saved copy when the file cannot be read. The comment about an 8595-byte file leaving ResetProhibit at 0 still holds, because DecodeDataRecord is unchanged.

Callers have to change too. Wherever the application calls these routines, probably the menu or command handlers, it must build a DocumentContext from its AppState, and the fields have to refer to the live state rather than copies. Otherwise a save would update a copy, and the "data changed" comparison against SavedData would go stale. The FormatTag initialisation that LoadVersionRecords used to do has also left that function. I need to check that whoever now calls ReadVersionRecords still sets it.

Tests should build a bare DocumentContext without any AppState. With it they should pin down the following. OpenDataFile with a tag missing from Versions.Firm asks the question and leaves Data and SavedData untouched. With a handled tag it loads the file into both copies, sets CurrentPath, and clears IsNew. A failed save leaves SavedData as it was, so the data still count as changed. LoadDataFileAsDefaults without keepAllChannels keeps only channel 1. An unreadable defaults file silently makes the saved copy equal to the working data.